A day's photo link can name a record beyond the end of the photo file, for example after the file was cut short or replaced. Dropping a picture onto such a day needs a clear, checked outcome. The day should get a fresh record appended right after the existing ones, with its links updated to point there. The other days' records must stay untouched. Nothing should be written far past the end of the file, and the dangling number should not be trusted.

The photo store keeps fixed-length records, `kPhotoRecordLength` each. A day reaches its record through the day index entry of kind `DayKindPhotoRecord`, and through a field at offset 10 of its diary record. When a photo is dropped, `Image1_OLEDragDrop` probably follows the link as it stands. If the link is stale and points past the end of the file, seeking there could leave a gap of padding records, or the code could read a short record as if it were real. I still need to look at the save path to see exactly which happens.

The rule I want is simple. A link that is not inside the file counts as "no record yet", the same as a day that never had photos. So the day gets a new record at the next free position. I prefer this to clamping the link to the last record, because that record belongs to another day and clamping would overwrite it. Building the new record has three parts. Slot 1 is blank with 128 spaces. The dropped picture goes into the slot it was dropped on. The record's own number is written at offset 512. Then both the day index entry and the diary record's field at offset 10 are rewritten to the new number.

The test sets up record 1 for another day, then points this day's index entry at 7 and drops a picture on slot 2. It checks that the file grows to exactly two records, and that slot 1 is blank and slot 2 holds the stored path. It checks that the self number, the index entry and the diary field all read 2, and that record 1 still holds the other day's path.